The update-check test only measures when the "couldn't check" message (更新を確認できませんでした) is spoken after an explicit check. It does not confirm that the message is spoken when no site is set, or when the version file is garbage served as 200. Both failures should be verified to announce it.

Right now the test sends kCmdUpdateCheck once and measures SpeechDelay for the failure phrase. Then it clears g_site, sends the command again and only counts g_asked. After that it sets an unparseable version file ("<ht") and checks only that no update dialog appears. So the second and third failures could go silent and the test would still pass. The comment says that answer is "no check, and never 'up to date'". The user should still hear why nothing happened.

Before each of those two attempts I clear the speech log with ClearSpeechLog. Without that, the phrase spoken earlier would satisfy the wait. After each attempt I use WaitForSpeech with a 2000 ms limit, because speech may arrive asynchronously. I am not asserting the 100 ms delay here. That timing belongs to the first case only, and the later checks are about whether the phrase is spoken at all, not when.